At present, a compound file in which a single stream is damaged cannot be opened at all, for example when the stream's sector chain runs off the end of the file, loops, runs into another chain, or claims more data than the file holds. Any such fault aborts the whole parse. The wanted behaviour is that the rest of the file still opens and a rewrite still works, while only the damaged stream stays unusable. This matters because a broken auxiliary stream should not cost the user an otherwise readable workbook.

Right now ParseCompoundFile raises EXLSError on every kind of damage, so one bad stream makes the whole container unreadable. I want to separate structural damage (the header, the allocation tables, the directory), which still has to raise, from damage confined to one stream's own chain or size. For the second kind I keep the entry, record the reason in a damage string on the Entry, and give it empty data. EntryInfo exposes that string so callers can see it. OpenStream raises the stored message for such an entry, and CopyTo skips it. I could have silently dropped the entry instead, but that would hide from callers that something was there. I could also have returned empty data, but that would pass off broken content as real.

The workbook opener has to raise the damage message when the chosen Workbook or Book stream is the damaged one. Its loop that carries extra streams into a rewrite should skip damaged entries. The fuzz target should check that opening a damaged stream raises, and that a copy holds exactly the intact entries.